Editing a palette colour currently copies the whole document so the preview can be reverted when the user answers No. On large images that copy costs time and memory for every edit. The preview and revert should stay exact but without duplicating the image.

Right now editPaletteColour copies viewImage into workImage before calling replaceColour, restores it with copyImage on No, and frees workImage afterwards. That is a full second image for every preview, even though the edit only touches pixels whose colour equals `old`. An undo needs just two things: which pixels changed, and the colour they had, which is `from` for all of them. So one bit per pixel in 64-bit words is enough. Restoring puts `from` back under each pixel's own alpha. A pixel that already had the new colour stays unmarked and keeps it. I can't use a simple "replace new with old" pass, because it would also revert those pre-existing pixels.

I'll declare the record and the two functions next to replaceColour. The revert has to stay within the pixel count and ignore stray bits. I'll replace the benchmark's backup copy with an edit that is taken back, and test on 70 pixels so the marks cross a word boundary. The test must check that the second word uses only its low 6 bits, that alpha is kept, and that the restored image matches the original exactly.